A local pipe is reused by successive client applications, but the channel bridge writes to whoever is connected at that moment. Bytes meant for a client that has just left can reach the next client of the same pipe. A channel taken over by a newcomer can leave the old holder waiting forever. Writes should reach only the client they were meant for, and a displaced holder should be told it lost the channel.

Right now WriteToPipe takes only a pipeId. Under pipeWriteLock it calls Send on that pipe's NamedPipeServer, so the bytes go to whoever is connected when the write happens. The comment there assumes the bytes are simply lost when the client has gone. That is not the case once a new client has connected to the same instance: it reads what was meant for its predecessor. ChannelEntry records only the pipe, so the table cannot tell one client of a pipe from the next. I am adding a client value to WriteToPipe, taken from the pipe server's CurrentClient, and routing it through SendToClient. That call drops the write once the generation has moved on. Doing the check inside the pipe server is better than comparing generations in the bridge, because only the server can hold the check and the write together under its locks.

The table also needs a way to pull out every entry a departed pipe held. RemoveEntriesHeldBy moves the matching entries into one vector and the rest into a fresh table, keeping table order, and swaps. The caller holds channelLock. The move out of each entry is harmless because the table is swapped out at the end. Every caller of WriteToPipe must now supply a client. A test should pin two things. A reply written for a client that has gone must not reach the pipe's next client. A displaced holder must receive CONNECTION_LOST.